Real icons installed on the system fail to show in the app. The SVG check refuses files that drawing programs and older editors commonly write. These include SVGs whose XML declaration names an 8-bit encoding such as ISO-8859-1 or windows-1252, SVGs with an embedded GIF, SVGs carrying an XMP metadata packet, and SVGs with large embedded masks. One example is Adwaita's legacy preferences-desktop-appearance-symbolic. Every SVG icon under /usr/share/icons should draw when the icon search reads it. What gets checked must still be exactly what gets drawn, and oversized or external content must still be refused.

At present, `svg_icon::text` decodes any unmarked, NUL-free byte stream as UTF-8, whatever the XML declaration says. A Latin-1 "é" therefore becomes replacement characters in the text we check. The renderer, reading the same declaration, would probably see something else, so the checked text and the drawn text drift apart, or the drawing is simply wrong. The embedded-image check also accepts only PNG and JPEG headers, so an icon with a GIF embedded in a data URI is refused. The pixel bound, `maxEmbeddedPixels = 2048 * 2048`, rejects the masks of Adwaita's own preferences-desktop-appearance-symbolic.svg, which come to 7.4 million pixels.

For encodings, the fix is to decode in the encoding the declaration names, so that the text checked is the text handed to the renderer with its encoding fixed. I could ignore the declaration and keep forcing UTF-8, but then the check and the renderer would disagree. I would rather read the declaration from the first 256 bytes as Latin-1, since it is ASCII in any 8-bit encoding. The rules are then straightforward. No declaration, or a declared UTF-8, stays UTF-8. An unknown encoding is refused. A declared UTF-16 or UTF-32 with no BOM and no NUL byte is contradictory, so it is refused too. UTF-7 is the interesting case: markup can be spelled in other characters. Because we check the decoded text, an `<image>` that points outside and is written in UTF-7 escapes must still surface as `<image` and be refused.

For GIF, I extend `embeddedRasterPixels` to recognise the GIF87a and GIF89a signatures and read the size from the header, just as for PNG and JPEG. A GIF whose header claims 4096 x 4096 must then count against the bound even if its data is tiny. Qt cannot write GIFs, so the test has to build a minimal two-colour GIF by hand with a chosen header size.

For the bound, I raise it to 8 MiB of pixels, which is 32 MiB decoded at four bytes a pixel. That covers Adwaita's masks and two 1600 x 1600 pictures, as drawing programs embed them. It still refuses nine 1024 x 1024 images, a single 4097 x 2048 picture, and a 4096 x 2100 JPEG. The gzip case, sixty 1024 x 1024 pictures inside a file under 64 KiB, must still draw nothing. The header comment explaining the bound needs updating, and so do the comments that list the accepted raster formats and describe how `text` decodes.

The XMP packet is a processing instruction that carries a U+FEFF inside its attribute. A file with one must be accepted and drawn. Whatever currently rejects it probably still needs a look in the checker.

In the tests I update the bound assertions and add the GIF and metadata-packet cases to the table of what is drawn. I add an encoding test that checks the exact decoded text, requires that no replacement character appears, and requires that each accepted case draws green. I also add a sweep over /usr/share/icons through `AppIconLoader::decode` at size 16 that lists every refused file. The sweep is skipped when the folder or its SVGs are absent. This pins the real-world outcome the task asks for.